When a local file URL is pasted or dropped into a path field and its percent-escapes decode to bytes that are not valid UTF-8, the field silently takes a different path. Qt substitutes U+FFFD for the bad bytes, so the result names some other file or folder. Such a URL should be refused with a message that shows the URL and explains why. The user should never be left working with a wrong path.

Today LocalPath checks that the URL is a valid local file URL with no query or fragment and no host other than localhost. It then returns toLocalFile() if that gives an absolute path. toLocalFile decodes the escapes as UTF-8 and replaces invalid bytes with U+FFFD, so the name that comes back is not the name the URL stands for. FieldPath falls back to the text only when LocalPath gives nothing, and the drop filter inserts whatever LocalPath returns.

I want to keep the std::optional, which still means "this is not a local file URL", but hold a FileResult inside it. Then "not a file URL" stays distinct from "a file URL that no path can carry". To spot the second case I decode the fully encoded path myself with QByteArray::fromPercentEncoding and check it with Utf8Text. When it fails, I return a Failure carrying the URL and a reason built with PrintableName. FieldPath turns that into a Failure that keeps the trimmed text as given.

Every caller has to handle the failure. The drop filter ignores the drop. OutputPage::ValidateOutput refuses the field with the reason. StoreControls must not make a refused folder absolute against the current folder, because that would name another folder. The file dialog's accept warns and stays open.

Tests should cover these cases:
- An escape such as %FF inside a file URL is refused, in both LocalPath and FieldPath.
- Valid UTF-8 escapes still decode to the right path.
- Non-file URLs and plain text still pass through unchanged.